The main window's widgets still have generic object names like ToolButton1, SpinEdit1, Edit2, CheckBox3, Label10, PageControl1 and StatusPanel3. Tests and anything else that finds controls by name have to know which number means which control, which makes them hard to read and easy to get wrong. The tests also compare icons by raw image index (icon(2)) instead of the named constant. Every control should carry a name that says what it is (the port field, the start/stop button, the start page box). The window's tests should find controls by those names and refer to images by their named indices.

Right now the main window tests find each widget through the fixture's child<T>(name) and action(name) helpers, passing names such as "ToolButton1", "SpinEdit1", "Label7", "StatusPanel2", "Aktiv1", "PageControl1", "ComboBox1" and "Edit1" through "Edit4". These names say nothing about the control. A reader has to remember that SpinEdit3 is the reload time, CheckBox2 is the save-log switch and Label11 is the remote editor hint. The tray action is named "Aktiv1", which is unclear. The picture test compares the warning icon against icon(2), a bare number, while the rest of the code already has constants such as ImageList::kWarning and kRootRunning.

The fix is to rename the objects where the widgets are built. The settings tab already does this through its named(...) helper and pictureButton(...), for example TemplateFolderField, StaticFolderButton and StartPageBox, and it renames itself from TabSheet3 to SettingsTab. The other panes need the same treatment: StartStopButton, PortField, PortLabel, LogLimitField, ReloadTimeField, ReloadTimeLabel, RemoteEditorBox, RemoteEditorHint, AutoSortBox, SaveLogBox, LiveReloadBox, AutostartBox, ServerLink, LiveStatus, Tabs and TrayStartStop. I could add typed accessors on MainWindow instead, but these tests are written against object names through findChild, and that mirrors how the UI is looked up. Keeping string lookups with better names is the smaller change, and it leaves the fixture helpers untouched.

Because findChild on a stale name returns null, any lookup I miss would crash at runtime, not fail to compile. So every test file that uses these names has to move in step: this main window test, the views test (EventTree, VariablesList, LogList, StartStopButton), and the language test that maps each control to its UI text id (TreePane, VariablesPane, TemplatesGroup, StaticPagesGroup, GeneralGroup and the labels). I should also grep the whole project for the old names, including the trailing-action names like "Edit1Missing", which become "TemplateFolderFieldMissing". Anything that persists or styles by object name would need the same update; that still needs a look.

On the icon side, I replace icon(2) with ImageList::kEventNode here and in the views test. The views test also switches its 2/3 node pictures to kEventNode and kTemplateNode. This only holds if kEventNode really equals 2, so I'll confirm that in the image list before relying on it. Otherwise the warning-vs-event distinctness check would quietly test something else.

Some edge cases: the folderChoosers data carries field names as strings and picks the settings key by comparing the field against "TemplateFolderField". That comparison must change together with the data rows, or the template cases would read StaticPath. The clearing-start-page test walks RemoteEditorBox, ReloadTimeLabel, ReloadTimeField and RemoteEditorHint via findChild<QWidget*>, so a wrong name there dereferences null. The QVERIFY2 message prints the name, which at least tells me which one failed.

What the tests should pin down stays the same: defaults after an empty settings file (port 80, log limit 100, reload time 2, checkbox states and texts, empty line edits and start page), live writes from controls into Settings, the start/stop toggle from the button and from the tray action, a port that cannot be bound, the start pages following the static folder, and the live reload and autostart boxes. The behaviour assertions don't change; only the names used to reach the widgets do. If they all pass, that shows each new name resolves to the intended widget of the expected type.